When the SQL export writes INSERT statements, it works out again for every single value how that value should be written. It checks the column's type, whether the source declared the type, whether the column is a binary blob or a memo, and what kind of value it holds. None of these facts change during an export, but the work is repeated for every cell of every row. The column should be classified once, when the export begins, and each row should then reuse that decision. The literals written must stay exactly the same as they are today.

Today `AppendLiteral` takes a `TTabuloColumn` and a value, and it decides the literal's shape inline each time. Numeric types (ctInteger, ctLargeInt, ctFloat, ctCurrency) are written bare when `IsNumberLiteral` accepts the text, and quoted otherwise. ctBoolean goes through the true/false mapping unless `Field->SourceType.Type` is non-empty. In that case it breaks out to the fallback, because a declared two-value ENUM keeps its own text. Everything else reaches a final test. A non-memo blob or a vkBinary value always becomes a hex literal. Anything else is quoted if `AppendSqlStringIfUtf8` succeeds, and written as hex if it does not. `FillRow` and `AppendValues` also index `Columns()[cell.ColumnIndex]` for every cell.

All of these inputs are fixed for a given column once the export starts, so the decision can be made once. I'll add a small enum with four forms: number, boolean, text and hex. A static `LiteralForm(column)` maps a column to its form. In `BeginExport`, after the names are built, I fill a `literals_` vector that pairs a column pointer with its form, in column order. `AppendLiteral` then switches on the stored form, so the per-row work is only the part that truly depends on the value. I could instead cache only a flag or two next to the existing type switch. But an explicit form makes the per-row switch exhaustive and keeps the classification rules in one place.

The behaviour has to be preserved exactly, so the edge cases matter. A boolean column with a declared source type has to fall through to the blob/binary/text test, just as the old `break` did. It must not jump straight to text. So `LiteralForm` breaks out of the switch and applies the same blob/memo/vkBinary condition. A text-form value that is not valid UTF-8 still falls back to hex, so lfText tries `AppendSqlStringIfUtf8` and breaks to `AppendHexLiteral` on failure. The hex form goes straight there. The NULL check stays first, before any form is considered. The boolean branch still calls `AppendTextForm` on the column, which it now reaches through the stored pointer.

`literals_` is indexed by `cell.ColumnIndex`, so it has to be rebuilt on every `BeginExport`. It is cleared before it is filled so a second export doesn't append stale entries. The pointers come from `column.get()` while iterating `Columns()`, which suggests the collection holds owning pointers. That keeps the addresses stable while the export runs, but I still need to check that columns aren't added or replaced between `BeginExport` and the end of the export. `FillRow` and `AppendValues` switch to the cached column pointer, and the header needs the enum, the struct, the static declaration, the new member and the changed `AppendLiteral` signature.

Tests should pin the output so it is identical across every form. They should cover a numeric column with a number, and one with non-numeric text that gets quoted. They should cover a boolean mapped to the configured true/false words, and a declared-ENUM boolean that keeps its text. They should cover a memo blob written as a quoted string, a binary blob written as hex, and a text column holding invalid UTF-8 falling back to hex. NULLs should be checked in each form. Running two exports in a row on the same object should confirm that the cache is rebuilt and not duplicated.